Close guards live in the shared engine state, and the executor sets and clears them itself. This splits one decision between two owners: the host decides whether a window closes, but the engine flips the flags, and tests poke those flags directly. The engine also keeps its own list of every window a run holds. The host should own the guards and the held windows. The executor should tell the host when a failure, a missing CLOSE section or `end` drops a guard, so the host can decide and tests can check it through host events.

Today `EngineState` carries a `CloseGuards` struct. `main` starts true, and `dialog` is set while a dialog box is open. The executor clears one of them in several places: when a statement fails, when a CLOSE section is missing, and on `end`. The tests set `engine.guards.main` or `engine.guards.dialog` beforehand and read them back afterwards. Next to the guards is `runWindows`, a vector of every window on the run stack, outermost first. `WindowHold` pushes onto it and pops from it, and then calls `RunEnded` on the host. So the host already hears when a run ends, yet the engine keeps a second record of which windows are held. The engine state also holds `handedArguments` and `valueResult`, which are globals for command calls. Those are going away alongside this work.

The root problem is that the guard is really host policy. Whether a close request on a window runs CLOSE or just closes is the host's business. The engine only knows the events that drop a guard. Keeping the flag in the engine means the host must read engine state to act, and nothing in the host's event stream shows when a guard fell. I could leave the flags in the engine and have the host poll them, but that keeps two owners. Instead I want the executor to tell the host, through the services interface, that the main or the dialog guard is dropped. The host keeps the flags. The test host records this as "unguard:main" or "unguard:dialog". For the held windows, I replace the vector with a plain `runDepth` count, and `WindowHold` reports `RunStarted`/`RunEnded` to the host. The host then knows which windows are held, and the engine only needs the depth.

The order of events matters and should be pinned down. On a failure the sequence is the failure report, then the timer, "closefile", the error report, the unguard, and "close". The unguard comes before "close", so the host has already dropped the guard when the window closes. A pending error rerun produces the same tail. A dialog section that fails uses timer 2 and unguards the dialog, not the main window. A missing dialog CLOSE section unguards only the dialog and leaves no error.

There is one edge case around `end`. A CLOSE section that runs `end` now produces just an "end" event, not "close", and nothing runs after it. I have to check what the host does with that. The old test asserted that `end` with a dialog open cleared only the dialog guard. That choice now belongs to the host, so the test leaves the executor suite and probably needs a counterpart on the host side. An existing CLOSE section that does not end should produce no host events at all.

For nesting, the test that drives runs inside runs up to `kRunNestingLimit` should end with `runDepth` back at 0. It should also report error `kErrBlockDepth` with the same timer, "closefile", error report, unguard and "close" events, including the main unguard, but with the failure report coming after "close". This shows that every `WindowHold` unwinds even when the outermost statement fails.

Other things must move with this. The host interface is renamed to `services` in `ResetEngine`, and it gains `RunStarted` and the unguard notice. The test host's event recorder needs these too. Command entries in the tests take the new `Call&` form, so the nested run test's `Event` lambda changes shape. Anything else that reads `engine.guards` or `engine.runWindows` still needs a look and has to switch to the host.